The native fast path for polynomial expressions scales and multiplies float coefficients silently. numpy, doing the same arithmetic, emits a RuntimeWarning when a float product overflows to infinity or becomes NaN from non-NaN inputs (for example inf times 0). Today the native path returns inf or NaN values with no warning, so programs that rely on numpy's warnings, or turn them into errors, behave differently depending on which path runs. Such cases should behave exactly as numpy would: the user sees the warning, and the result matches the host computation.

Right now `scaled` walks the stored values. When the values and the factor are both int64 it builds an int64 result. Otherwise it widens each value to double, multiplies by `kd`, and pushes the product without any check. `scale`, `multiply` and `hessian` all pass their coefficient arrays through it. An overflow to inf or an inf-times-zero NaN therefore ends up in the result quietly. numpy would raise "overflow encountered" or "invalid value encountered" in that situation, and a caller running under `np.errstate` or a warnings filter never sees it.

The module already has a convention for results it cannot reproduce exactly. An integer constant beyond 64 bits makes the operation return std::nullopt, and the caller computes it through the host. I want to extend that convention to float products numpy would warn on. Then numpy does the arithmetic, the warning comes from numpy itself, and its text and category are numpy's. The other option is to raise a Python warning from the native code myself. That means copying numpy's message text and matching the state of `np.errstate` (ignore, raise, warn, call), which is fragile. Falling back is cheaper and correct by construction.

The check goes in a small predicate, `warns(x, k, r)`. It is true when the product is infinite even though both factors are finite, which is overflow. It is also true when the product is NaN even though neither factor is NaN, which covers inf times 0 and -inf times 0. An inf operand giving inf, or a NaN operand carrying through, does not count, because numpy stays silent there. The int64 branch keeps its current behaviour. I believe numpy does not warn on int64 array overflow either, but that needs a look if the factor can be large. Underflow to zero or subnormal does not trigger the predicate. numpy ignores underflow by default, so I leave it alone.

`scaled` then returns std::optional<Values>, and every caller has to propagate the empty case. In `scale`, both the linear and the quadratic values can fail. In `multiply`, the two linear scalings `av` and `bv` can fail, and so can the halving of `q.values`. Halving cannot overflow, and it gives NaN only when the summed products in `q` already hold NaN as input, so that check is mostly defensive. Whether the earlier `product`/`combine` sums warn in numpy is a separate question and still needs a look. `hessian` doubles values, which can overflow near the double maximum, so it also returns an optional. Its declaration in the header changes to match, and the header's description of when std::nullopt comes back gets updated. In the bindings, `quadratic_values` should use the native Hessian only when it exists and otherwise fall through to the existing host path through `quadratic_of`.

One edge case is the order of effects. `scale` computes the constant first, then the linear values, then the quadratic ones, and returns nothing on any failure. That leaves no partial state, because `r` is local. Another is an empty array. The loop does no work and the result is a value, never nullopt.

Tests should cover four things. Scaling a float coefficient near the double maximum by 2 should give numpy's overflow RuntimeWarning through the public operation and the same inf result. Multiplying an expression holding an inf coefficient by zero should warn "invalid value". Requesting the quadratic values of an expression whose Q entries double into overflow should warn and still return the csc array. Finally, inputs that already contain inf or NaN, scaled by a finite non-zero factor, should produce no warning and stay on the native path.